Dialog buttons, check boxes and radio buttons have no keyboard mnemonics, so there is no Alt+letter way to press them. Tab also stops where it should not. It lands on the dialog body's scroll area, which is not a control, and on every radio button of a group. The arrow keys inside a radio group only move the focus and never change the choice. Button texts should be able to mark a mnemonic with '&' ("&&" for a literal ampersand). Alt+letter should press the button at once, as a mouse click does. Tab should visit only real controls, with one stop per radio group, and the arrows should choose within the group.

Today every button kind is built straight from the template label with QPushButton, QCheckBox or QRadioButton, and ShowText later sets whatever text the control holds. The dialog model is going to strip the '&' marks from the label and keep the underlined character's index in the template's `mnemonic`. The Qt side therefore has to rebuild a marked string from the plain label and that index: an '&' before the mnemonic character, and every other '&' doubled. I'll route both construction and ShowText through one helper, ButtonText(label, template), so a text changed at run time keeps its underline. The test harness reads texts back through ShownButtonText so that scripts still compare the plain text.

Qt's own buttons answer a mnemonic with an animated click, so the clicked signal fires a moment after the key. That differs from a mouse click and makes scripted runs timing-dependent. A small template, MnemonicButton<B>, overrides event() for QEvent::Shortcut and calls click() directly when the button is enabled and the shortcut is not ambiguous. Every other case goes to B::event, which keeps Qt's usual behaviour for an ambiguous shortcut. Dialog::Build already rejects duplicate mnemonics, so ambiguity should not come from our own controls. One template avoids writing three near-identical subclasses.

The radio groups are kept by the framework (setAutoExclusive(false)). So Qt's arrow handling only moves focus between buttons and never checks one. In eventFilter I'll catch Up, Down, Left and Right on a QRadioButton when no modifier except the keypad one is held. I'll pass them to dlg_.UserKey and swallow the event, so the model picks the next button and fires the command just as a click does. This relies on the filter being installed on the radio widgets. The FocusIn handling there suggests it is, but I want to confirm it. UserClick's inline group search is moving into a shared RadioGroupOf in the model, so the arrows and clicks agree on what a group is.

For Tab, the scroll area as a QAbstractScrollArea probably takes StrongFocus by default, and that is why Tab stops on it. I'll set it to NoFocus. For radios, a new ShowTabStops gives StrongFocus to the button the model calls a Tab stop and ClickFocus to the rest, so a click can still focus them. Disabled buttons keep StrongFocus; Qt will not Tab into a disabled widget anyway. Mirror calls ShowTabStops whenever a radio's check changes, because the stop follows the checked button.

Edge cases: a label that ends in a lone '&' is left as it is by MakeButton. "&&" must survive as one visible ampersand. Mnemonic letters are compared case-folded in ASCII only. The Alt+letter path in the harness only covers letters. I still need to check that ShowTabStops also runs once after Build, since Mirror alone would leave the first state unset until a check changes.

Tests should pin down that Alt+letter clicks exactly once and at once, including on a check box and a radio button, and that a disabled button ignores its mnemonic. Text read back should have no marks. The new expect-tab-order and expect-tab-cycle commands should show that Tab never lands on the scroll area and visits one radio per group, the checked one. After an arrow moves the choice, the Tab stop should follow it. Left, Right, Up and Down should each change the checked radio. A duplicated mnemonic should be reported as misuse.